When one reception is cut short, for example by a timeout during the open's self-calibration, the analyser keeps sending what it still had. On a busy host, where the thread stalls after sending a command for longer than the analyser's FIFO lasts, the next acquisition then races that leftover data and can fail or read wrong. The next acquisition should start clean and read correctly even with such a stall.

Today QueueAndSend queues pairs only when analyserQuiet is set. Otherwise it sends the command first, relying on the command to end whatever the analyser is still sending. The analyser starts sending as soon as it has the command, and its FIFO holds only 7.5 ms. If the host thread is held up after the send, no transfers are queued to take those packets in time. So after a hiccup the next acquisition depends on the host's load. I want to take the leftover data off before the command goes out. DrainAnalyser submits one pair at a time, waits on it, and counts it complete. It returns true once a pair ends short on both endpoints, because a short transfer means that endpoint had nothing for a whole time-out.

The drain has to be bounded. An analyser that never stops, such as a stream whose stop was never sent, must fall back to the old order, where the command is sent first. So I cap the drain at TRANSFER_PAIRS rounds. It also gives up when run is cleared, when the device is gone, when transfers are still in flight, or when a submit fails. The declaration belongs in the header next to QueueAndSend. The test simulator needs a host-lag setting, hostlag in milliseconds, limited to 0..1000, that holds the thread after each command. The test should open an analyser with realtime pacing, a 20 ms lag and a timeout fault at 0. It should pin down that the open succeeds and that a -30 dBm tone at 900 MHz reads within 0.5 dB.